Two annexes built from label/value blocks print badly. In Annex XXX, the damage-to-the-treasury amount ("VALOR R$ DO DANO AO ERÁRIO") comes out as a raw number, while every other amount in the annexes uses the standard money format. In Annex XXXIV, the rate column sits far to the right, so the legal-ground text next to it is squeezed into a narrow strip at the edge of the page. The amount should be formatted like the other annexes, and the XXXIV columns should give the legal ground most of the width. Annexes XXXII and XXXIII must look exactly as they do today.

Today `blocos` builds a block layout from caption/field rows, optional column titles and one `formato` for the whole block. The value column starts at 110 when there are no titles and at 170 when there are. A second value, used for the legal ground of a rate, always starts at 200. Every value field gets the block's `formato`, and a non-empty format also right-aligns it. So there are only two layouts, and formatting is all or nothing for a block.

Annex XXX is a titleless block of mostly text fields: names, CPF, address, conclusion, process number. Only VALOR is money. Passing `kValor` as the block format would format and right-align every text field, which is wrong. That is why the amount prints unformatted now. I need a per-row way to mark a field as an amount, so I'm adding a `valor` flag to `LinhaBloco`. It defaults to false and goes last, so the existing positional initializers with two or three members still compile. Annex XXX sets it with designated initializers on that one row. When a block has its own format, that still takes precedence and keeps right alignment. A row marked `valor` in a block without a format gets `kValor` but stays left-aligned like its neighbours. I'm keeping it that way so the amount lines up under the other captions' values, not flush against the right edge.

Annex XXXIV has titles, so it gets the 170/200 layout. That leaves the rate about 26 units wide and pushes the legal ground, whose width is 284 − xSegundo − 4, into what remains. Changing the titled default won't work, because XXXII and XXXIII use the same titled path and should keep 170. Those two have no second value, so their value field runs to 284 − 170 − 4. Rather than add another special case keyed on whether `campo2` is present, I'm making the column positions a parameter: a small struct with `xValor` and `xSegundo`, passed last with defaults of 110 and 200. The defaults reproduce the current titleless layout, and a call that omits the struct therefore behaves as before. The one behavioural trap is that titled calls no longer get 170 automatically. So XXXII and XXXIII must pass `{.xValor = 170}` explicitly, and XXXIV passes 70 and 100. That puts the rate between 72 and 98 and gives the legal ground from 102 to the right edge.

The column titles are drawn at {0, xValor, xSegundo}, so they follow the new positions without further work. Captions are still bold only when there are no titles.

I should check whether any other caller of `blocos` passes titles and relied on the implicit 170. Any such caller needs the explicit column struct too, or its layout will shift left to 110. The designated initializers also need C++20, which the project probably already builds with, but that is worth confirming.

A test should check four things. In Annex XXX, the VALOR field carries `kValor` and is left-aligned, while the other fields have no format. In XXXIV, the value field starts at 72 and the `ppDBTextFu` fields start at 102 with width 180. In XXXII and XXXIII, the value fields remain at 172 with `kValor` and right alignment. A titleless block with default columns still places values at 112.